Several sources in the upgrade and updater code, and some of the tests, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and one include block is out of order. The result is that a formatter run on these files produces unrelated churn, which hides real changes in review. The wanted outcome is that these files are already in the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In TUpgrade, a few statements are longer than the line width the project's formatter enforces. These are the QFileInfo built for the unpacked client program in StageUpgrade, the reader.Extract call with its path-building lambda and the per-entry QFile::setPermissions call in StageIn, and the StartProgramAndWaitForReady call in ApplyPendingUpgrade. The logic is fine. Only the layout differs from what the formatter emits, so formatting the file today rewrites these lines. The same problem exists elsewhere: the TUpdater constructor initializer list, ReadPrivateFile calls and long Say messages in the updater, several test helpers and assertions, and one include block that lists QFileInfo before QFile.

I want to accept the formatter's output as it stands and not wrap these lines by my own taste. A second option would be to widen the limit or to fence these regions off from formatting. That would leave the rule inconsistent and invite the same drift again. Hand-wrapping in a different shape would simply be reverted by the next formatter run.

I need to check that nothing changes beyond whitespace and line breaks. In the Extract and StartProgramAndWaitForReady calls the formatter breaks after the opening parenthesis, and the lambdas stay intact as arguments. In the setPermissions call the break falls after the &, and the complement expression stays grouped in its parentheses, so the mask is unchanged. The setPermissions call on the unpacked folder itself already fits the width, so it keeps its current form. I also need to make sure the formatter runs on every affected file at once. The updater and test files have the same kind of overlong lines, and the QFile/QFileInfo include order in the routing test must be sorted too.

No new behaviour exists to test. The existing upgrade, updater, runtime-folder and routing tests should pass unchanged, and a clean build confirms that no token moved in a way that changes meaning. What really guards the result is a formatter check over these files that leaves them untouched. If the project runs such a check, it pins down this state from now on.